Over D-Bus, the automation interface can show or hide the broadcaster window and query whether it is visible, but it cannot do either for the encoders window. Scripts that drive the application need to toggle and query the encoders window's visibility the same way.

In serve, TSendrixCom is built with the session bus, the shell, and a brace-initialized bundle of two lambdas. Both capture by reference. One returns window.broadcasterVisible() and the other calls window.setBroadcasterVisible(visible). That bundle is the only path the automation object has into window state, so it has no way to reach the encoders window. The cleanest fix follows the same pattern: add a getter lambda wrapping encodersWindowVisible() and a setter wrapping setEncodersWindowVisible(), rather than handing TSendrixCom the whole window and coupling it to TfoKelvoSendrix.

Several other things have to change with this. The aggregate that holds the callbacks probably needs two new std::function members, declared in this same order because the initialization is positional. TfoKelvoSendrix needs the encoders visibility accessors. TSendrixCom needs new D-Bus methods or a property that call the callbacks. A test should check that calling the setter over D-Bus changes what the getter reports, and that the broadcaster calls still behave as before.